Several list windows (customers, suppliers, customer price lists, products) each repeat the same focus trick before saving. It makes sure the cell the user is still typing in gets committed and is not lost. The copies have already drifted, since some carry the explaining comment and some don't. The behaviour should live in one place that all the save paths share.

Today saveCustomers, saveSuppliers, saveRows in CustomerPriceListWindow and saveProducts each check QApplication::focusWidget(). If the focused widget is not the grid itself but is a descendant of m_grid, which means an inline editor is still open, they call m_grid->setFocus(). Pulling focus away from the editor makes it commit, so the following submitRow or m_service.save sees the value the user sees. This is four identical copies, each window includes QApplication only for this, and only two of them explain why.

I'll move the check into DataGrid as a public method. There `this` stands in for m_grid, and the comment goes in the header. Each window then makes one call and drops its QApplication include, while datagrid.cpp gains it. The condition must stay exactly the same. Nothing happens when nothing has focus or when the grid already has focus, so a save with no open editor must not change focus. A test should open an editor, type a value, call the save slot, and check that the model holds the typed value.